The simulated Windows treats MAX_PATH as a byte limit on the current directory. Real Windows counts characters of the ANSI code page, so under a double-byte code page such as 932 an ordinary folder can be longer than 260 bytes. Tests need the simulator to accept and reject folders as Windows does. That way the launcher's handling of a current directory that outgrows its buffer can be checked without the long-path setting.

Today the simulator's SetCurrentDirectoryA decides whether a folder can be entered. Judging from the existing test, bytes get past 260 only when SetLongPathsEnabled is on. A folder of 200 hiragana characters under code page 932 is 203 characters but 403 bytes. Windows accepts it, and the simulator should too. Under code page 1252 the same bytes are 403 characters and must be refused. I want the rule exposed in the header as a query, FolderToEnter. It returns the full directory SetCurrentDirectoryA would make current, or nothing when Windows would refuse the path. Tests can then probe the limit directly, and SetCurrentDirectoryA can reuse the same check. In the implementation, the path given plus its NUL, and the directory plus a trailing backslash and NUL, must each fit within the limit, counted with CharacterCount.

Character counting depends on knowing lead bytes. So the SetCodePage comment should list which double-byte pages (932, 936, 949, 950, 1361) the machine knows by itself and which rely on the CPINFO passed in. Tests should pin down several cases. A 258-character folder is accepted and one more character is refused. The wide folder is refused under the default code page. The launcher's ChangeDirectory under 932 returns -1, yet the change stays made.